Several programs can write the same shared message-area file at once. Today we can only open a file at a position that the caller chooses, so a writer whose view of the file size is stale overwrites the record another writer has just added. We need a way to open an existing file so that each write lands at the current end of the file. This must work even while another program holds the file deny-write, and the open must still match the name in any letter case.

Today File::Open opens a file in a share mode, and the writer must seek before it writes. Two descriptors on the same file each carry their own offset. A writer that reads the size, then seeks, then writes can land on top of a record that another process added in between. For records that are only ever appended, the kernel can take care of this: with O_APPEND, every write goes to the end of the file as it is at that moment. So I am adding OpenAppend. It resolves the name through ResolvePath, as Open does, so it finds the file whatever the letter case. It opens the file O_WRONLY | O_APPEND and rejects a directory with kAccessDenied. It adopts the descriptor as kReadWriteDenyNone, because an appender must share with everyone.

The test has to pin down three things. First, two appenders opened under different letter cases interleave their writes as "abcdefgh", with nothing overwritten. Second, a holder with kReadWriteDenyWrite does not block a new appender. Third, a missing file gives kFileNotFound, not a silent create. The header comment needs to describe this too.